The mounts check in this fuzz harness splits its input into lines with its own hand-written loop. It is the only check besides the shutdown-request one that still goes through a copied string. I want it to take the raw input bytes and use the same line handling as the other checks. Then the expected mount state is worked out the way the helpers read a file, and there is less duplicated parsing to get wrong.

Right now checkMounts takes a std::string and writes it to PROC_MOUNTS. It then walks the text itself: it looks for each '\n', takes a substring, and cuts that line at the first NUL. For each line it skips leading blanks (space, tab, CR), skips the device field and the gap after it, and sets mounted if the next field starts with "/mnt/sdcard". Finally it checks that tf_mounted() returns 0 or -1 to match. Checking battery already takes data and size, so this is the odd one out. I'll change checkMounts to take the byte pointer and length, write them with the data/size overload of fuzz::write, and loop over fuzz::lines(data, size, SIZE_MAX). The field parsing and the FUZZ_CHECK stay as they are.

I need to confirm that fuzz::lines splits on '\n' and cuts each line at NUL like the old loop did. A difference in how it treats a trailing newline should not matter, since an empty line can never set mounted. The third argument is probably a line-length cap, and SIZE_MAX should mean no cap. That needs <cstdint>. The `rest` string stays because checkShutdownRequest still uses it. A test should pin down that a mount point of "/mnt/sdcard" in the second field, after leading blanks or an embedded NUL on another line, gives the right tf_mounted() result.